The about window is laid out in fixed pixels for a 96 dpi screen. On a high-resolution screen its text, controls and close panel stay tiny and cramped while the system frame and fonts grow around them. It should grow with the screen's resolution, as the other dialogs are meant to. Its 256-pixel icon should stay sharp and sit in the middle of its space rather than in a corner.

Today TVentInfo's constructor sets a client size of 564 by 305, places the controls at literal coordinates and sets a Tahoma font. Nothing scales any of it. The form base is gaining a design resolution, PixelsPerInch, and a ScaleToScreen call that multiplies client size, constraints, control bounds and fonts by the screen's dpi over that value. It returns early when the two resolutions are equal. So I state 96 right after the border style, before any sizes, and call ScaleToScreen once all the controls and handlers exist. That call goes before AfterConstruction, so OnCreate and anything that sets screen-sized values afterwards see the scaled form. TEligeCol gets the same two lines.

Scaling the PNG's pixels would blur it, so the image keeps its 256 pixels. Its box still grows, so I set ImgIcono->Center so the picture sits in the middle of the enlarged box. A test should set the headless dpi to something like 144 and check the client size and the icon bounds grow by 3/2. It should also check that at 96 everything stays as built.